Grid columns cannot be edited in place. Typing a character on a cell does nothing useful, and the input row cannot be edited at all. Each column type should bring its own hidden editor that matches it: a plain edit for text, which honours max length and the password mask, and a spin edit for numbers. The grid can then show that editor over the cell and edit it there.

Today TNxCustomColumn only lazily builds a display through CreateDisplay. It has nothing for editing, so the grid has no widget to place over a cell. I mirror that lazy pattern. Editor() creates the editor through a virtual CreateEditor the first time it is asked for. It hides the new editor right away, so it stays invisible until the grid shows it. The base returns nullptr, meaning the column edits nothing, so every caller has to cope with a null editor. The base PrepareEditor copies FAlignment, drops the border and sets a left margin of 1 while keeping the right margin. It returns early when there is no editor.

Subclasses override both. Text columns make a TNxEdit and set max length and the password char. The password char can only be sent once the handle exists. Number columns make a TNxSpinEdit and set precision in EditorTextSet, after the grid has put the text in. The grid side needs StartEditWithKey, input-row edits and ShowEditor. A test should check that the editor is created once, starts hidden, and is null for the base column.